The settings tests handle one situation twice. One test covers a first start with no config file: it checks that every default is read and that the defaults are written out. A second test covers config files shorter than two words, but it checks only the music volume. The two cases behave the same, so they belong in a single test. That test should check all four values and the file written back, whether the file is missing or too short. The aim is a smaller, clearer suite that leaves nothing out.

Right now FirstStartWritesTheDefaults sets pod[0] to 0 in an empty scratch dir and calls ReadSettings. It expects slidm and slidf to be 50, fulls 1 and ukupod 4, and expects CONFIG_FILE to hold Defaults. FilesShorterThanTwoWordsCountAsMissing writes Words({5, 99}) cut to 0, 3 or 7 bytes. It expects only slidm to be 50, plus the same file contents, except that a complete first word survives once the size is at least 4. The first test is just the "no file" point on that same scale, and the second test checks less than it could.

I want one loop over the sizes -1, 0, 3 and 7, with -1 meaning no file is written. For that the loop variable becomes int rather than size_t, and the write is skipped when the size is below zero. Each pass sets pod[0] = 0 itself, as the first-start test did, so every case starts from the same state. All four values go into one EXPECT_TRUE tagged with the size. That keeps a failure short while still saying which case broke. The first-word rule needs no special branch for -1, because the size >= 4 check already excludes it. The comment on the rule moves up to the test's header comment.

The finished test should pin down three things. A missing file and short files all read as the defaults. Those defaults are written to disk straight away. A 7-byte file keeps its first word, 5, while a 3-byte one does not.